In the chart-of-accounts catalogue grid, fitting the columns to the window squeezes the short columns (Código, Terc, Reten, Cta.Ajuste, Aj. D/C, Cta.Correc) until their titles are cut off. At the designed widths the check columns and "Aj. D/C" are already too narrow for their headers. The short columns should keep whole, readable titles however narrow the window gets. Only the long account-name column should give way.

The catalogue grid, DBGridEh1, turns on setFitColumnsToWidth(true), so each column gets its designed share of the available width. Nothing here sets a minimum, so a narrow window scales every column down in proportion. The check columns are designed at 20, and "Aj. D/C" at 40, which is already too little for "Terc", "Reten" and "Aj. D/C" even before any shrinking. The GridColumn constructors take an optional minimum, as the date and hour columns elsewhere show, and GridColumn has a minWidth member.

My plan is to widen the too-narrow designs: 38 for Terc, 44 for Reten, 52 for Aj. D/C. Then every short column gets a minimum equal to its design width. Rather than repeat the same number twice in each call, I'll use a small local lambda that copies width into minWidth. That keeps the intent, "this column doesn't shrink", in one place. The account-name column gets no minimum because it is the one meant to absorb the squeeze.

This only works if DataGrid::fitColumns actually honours minimums well. The current loop clamps each column to its minimum but doesn't take that width back from the others. The last column just gets avail - used, which can go negative before its own clamp, so the columns overflow and a scroll bar appears. I'm reworking fitColumns so that columns falling below their minimum are fixed there. The rest then share what is left in design proportion, with the last flexible column taking the rounding pixels. The tests should check that a minimum holds in a narrow window, that the columns still sum to the viewport width, and that a minimum on the last column holds while the first column gives way.